Several Form1 test fixtures each carry their own copy of the same code: one part shows the window and waits for it, and one part looks up a named child control and aborts if it is missing. These copies should live in one shared place. Then they cannot drift apart, and a later fix is made once instead of in every test.

Right now this fixture calls m_form->show(), waits with QTest::qWaitForWindowExposed, and calls qFatal("the window was never shown") if the wait fails. Its templated control<T>() runs findChild<T *> on the name and calls qFatal("no control %s") when nothing is found. The other test fixtures hold near-identical copies. One of them waits with qWaitForWindowActive instead of exposed, and another only needs the show step. I'll move both pieces into a shared test helper header. It will have a show function that takes an optional "shown when" choice, defaulting to exposed, with active as the other option. It will also have a Control<T>(widget, name) lookup.

I'll keep control() as a one-line forwarder so the many call sites, such as click(), stay unchanged. The fatal-on-failure behaviour should stay the same. That means a missing control or a window that never appears still aborts the test at once rather than giving a null pointer. Each affected test file needs the new include.